The crawl reads and parses each page's hrefs one at a time on the crawl thread, so file reading and parsing stall the sorting of targets. We want the next page prefetched on a second thread, with modification times still recorded and "File not found" reported as before.

Right now SiteFolder::ReadPage does two things in one call. It looks up the entry with FindFile, using the shared real_ scratch string. Then it reads the file through fs_ and stores the mtime on the Entry, setting has_mtime. A prefetching thread can't call that. It would touch real_ and the entry tree, and the crawl thread mutates both. So I'm splitting the work into three steps. First, find the page on the crawl thread, which yields a handle holding its own real path plus the Entry pointer. Second, read the file elsewhere using only that path. Third, hand the mtime back through RememberModificationTime. PageFile owns its real_path_ string rather than borrowing real_, so the path stays valid while the other thread uses it. Its entry_ is private and SiteFolder is a friend, so callers can't reach the tree.

ReadPage keeps its behaviour on top of the new pieces. A missing file still throws kInOutError "File not found" with backslashes shown as slashes. The mtime is recorded only after the read returns, so a failed read leaves has_mtime as it was. The crawl's push_targets follows the same rule when it checks parsed->failure before remembering the time. A test should check three things: a read page gets its mtime set, a missing page throws the same message, and a prefetched page ends up with the same mtime as one read directly. The Entry pointer must stay valid between find and remember, which is probably true as long as the tree isn't rebuilt mid-crawl. That still needs a look.